In our template-driven dialogs, the button that looks like the default does not always match what Enter will press. When a push button has the focus, Enter presses that button, yet the highlight stays on the template's default button. Calling SetDefID at runtime also leaves the old button highlighted. The default look should follow the focus, and fall back to the default button when no push button is focused. Otherwise users are misled about what Enter will do.

Right now CreateDialogWindow calls setDefault once per QPushButton control while it builds the dialog, marking only the push button whose id matches m_nDefId. After that nothing updates the look. HandleDialogKey already lets Enter press a focused push button, so with focus on Cancel the highlight still sits on the template's default button. SetDefID is inline and only stores the id, so changing the default at runtime never moves the highlight. I'll move the marking into one private helper that takes the focused widget. If that widget belongs to this dialog and is a push button, it gets the default look. Otherwise the button matching m_nDefId gets it. The helper runs after creation and from a QApplication::focusChanged connection, filtered to widgets in this window. SetDefID moves out of line, stores the id and calls the helper with the current focus widget. Owner-drawn buttons are QPushButtons but are not push buttons, so IsPushButton must keep rejecting them, both as focus and as targets. The helper should also return early when m_hWnd is null.

Tests should cover these cases. After Tab onto a push button, it looks default and the default button does not. Focusing an edit puts the look back on the default button. SetDefID while a push button is focused leaves the look on that button. The header comment needs updating to say the default look goes with the focus.